A form window in the Qt shell is built from a layout that maps control names to places. Nothing checks that layout against the form. A control with no place is silently left out, and a place with no matching control goes unnoticed. Such mistakes should be caught when the window is built, and the message should name the form and the control. Menu entries and timers need no place.

A second problem: when a window is destroyed before its form, the form's controls should stay usable without touching the destroyed window.

Both behaviours need tests in the shell test file.

Today the shell test file has one fixture, MainWindow. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QApplication if none exists. The new checks concern FormWindow built from a hand-written form, not the program's main window, so they belong in plain TEST cases under a Layouts suite. Those tests need the same application setup. I will move that body into a free function, ensureApplication, in the anonymous namespace. The fixture's SetUpTestSuite will call it, and each new test will call it first. The static argc and argv have to live as long as the QApplication, so they move into the function unchanged.

On the shell side, FormWindow's constructor will compare the form's controls with the layout's map through layoutProblems and throw std::logic_error with the first problem. MenuEntry and Timer controls are exempt, because they are not placed in the client area. That exemption has to work in both directions. A missing menu entry is fine, but a place given to a menu entry is an error: "has a place for X but no such control". That wording is slightly odd for a control that does exist, but it is what layoutProblems produces, and the test should pin it.

I want a small form, TwoFields, named frmZwei with caption Zwei. It has two TextFields, txtEins and txtZwei, plus a MenuEntry, mnuExitItem, so the exemption is exercised. The cases go into a table. Both fields placed gives no problems. Only txtEins placed gives "frmZwei.txtZwei has no place". An extra txtDrei gives "frmZwei has a place for txtDrei but no such control". A place for mnuExitItem gives the same message for mnuExitItem. For each case I check the exact vector from layoutProblems. I also check that constructing FormWindow throws std::logic_error exactly when that vector is non-empty. This ties the check and the constructor together, so they cannot drift apart.

The second fault is about lifetime. FormWindow's destructor already clears the form listener and removes itself from the window system. It does not clear the change listeners it installed on each control. Any setText, setVisible or setEnabled after the window is gone would reach a dead object, so the destructor will also null every control's change listener. The test builds a FormWindow on the heap with a valid layout and shows the form modeless. It sets some text and then resets the window. After that it touches each kind of control: text on txtEins, visibility on txtZwei and enabled state on the menu entry. It then hides and unloads the form and expects loaded() to be false. Without a sanitizer this may pass by luck, but under the sanitizer build it reports the use after free, and the comment on the test will say so.

Some care is needed around the throwing constructor. If it throws before any setup, no listeners are registered and the window system never learns of the window, so the form is left clean. The check must therefore come first in the constructor, ahead of setObjectName and any wiring.

While I am in this file, the long EXPECT_LE on the dialog's centre distance gets reformatted to match the formatter's line width. The other files are being tidied the same way. The check itself, a Manhattan distance of at most 4, stays as it is.